The main window and results window tests start more windows than they need. Each test builds and shows a fresh main form, so checks that could share one start-up each pay for their own. The word-box edit mode test repeats what the first-start test already sets up, and the sliced-read results test starts again only to load a second output. Each test file also lists the same app and text headers itself. I want fewer start-ups, with every existing check kept, and the common headers in one place so the window tests stop repeating them.

Today the main window test file has `FirstStartWithoutIniOrRelationFile`, which starts the form, checks the missing-relation message, the geometry and the read-only fields, then shows the window and saves its position. Separately, `WordEditModeAndItsColours` calls `Start()` and shows the window again, only to run the word box through edit mode: it triggers `MEditWord`, types lines, ends the edit with Ctrl+Insert, starts it with Insert, leaves with Tab, and presses Return in `DCRelStr`. Both begin from the same state: no ini file, no relation file, an empty key list. The second start-up adds nothing the first one lacks.

So I fold the word-edit steps into the first-start test and rename it `FirstStartWithoutIniOrRelationFileAndTheWordEditMode`. The `editing` lambda moves up near the other read-only checks. I call `editing(false)` before the window is shown, which covers the read-only flag and the inactive-caption text colour where the old test asserted them directly. The edit-mode steps go at the end, after the position has been saved and `IniText()` checked. That order matters. The focus checks need the window shown and active, which the test already waits for. And putting the edits after the ini assertion keeps the saved text exactly as expected. The word sequence still expects "a", "", " ", "b" while editing. After Ctrl+Insert it expects "a", " ", "b" and the status "検索語 : 3語". The Tab and Return steps are unchanged.

The results file gets the same treatment. `ReadInSlicesBusyMeanwhile` starts a new main form just to get a `TResultsForm` and load a 20000-line output. I append it to `FilterOnCharactersAndNamesAsTheyAre`, renamed `FilterOnCharactersAndNamesAsTheyAreAndReadInSlices`, and reuse its `out` path and its results form `r`. One edge case needs care here: the earlier half of that test types into `EFilter`. If the filter were left in place, the sliced read would be checked against filtered rows, so I call `r.EFilter->clear()` before `SetSlice` and `ShowFile`. I also need to check that the rest of the slice assertions don't depend on anything else the filter half left behind. They should only depend on the file just written, but that still needs a look.

I considered a shared fixture that starts the form once per suite instead of merging tests. That would carry state between tests in a less visible way, and the fixtures' `Start()` probably isn't built for reuse. Merging keeps each test self-contained, with the shared state written out in order.

The headers are the other half. Both test files include app headers such as relmain and setting, and also `text/cp932.hpp`, next to `tests/app/fake_desktop.hpp`, which every window test already pulls in. I move those includes into the fake desktop header: about, helpview, results, setting, startup and cp932, next to the relmain, desktop and platform file headers it already has. I drop them from the two test files, keeping only the test-support includes. The header's comment says it brings "the Qt headers every window test needs". It now brings more than Qt, so it becomes "the headers". Other window test files may include the same things, and they could drop them too, but that's optional.

No check is deleted, only moved. So the merged tests should pin down everything the separate ones did: the read-only state and colour at start, the focus moves, the empty-line removal with blanks kept, the word-count status, and the busy-then-done sliced read. The suite should also build with the trimmed include lists, which shows the header really does carry what the tests use.